When studying is on and I play a game myself, binding K or H as a game key does nothing. The press toggles a study aid instead. In a game the player is playing, a key bound to a game action should play. Aids should still toggle while watching or practising.

Today `handle` checks `studying_ && toggle_study_aid(e, aids_)` before anything else. So whenever studying is on, a K or H press is taken as an aid toggle and returns early, even in a game the player is driving with no `viewer_`. If the player has bound one of those keys to a game key through `input_`, the binding can never fire. I want a small predicate that declines the aid when there is no viewer, the event is a `SDL_KEYDOWN`, and `input_.is_game_key` recognises the key. Otherwise it falls through to `toggle_study_aid`. I'd rather put this in the host than in `toggle_study_aid`, which only takes the event and the aids and has no idea what the player has bound.

With a viewer (watching, or a practice's run to its step) the aid keys keep priority as before. Only key-down events are screened, and everything else goes straight to `toggle_study_aid` as it does now. I probably also need to check what happens to the matching key-up. The web host's `handle` has the same line and needs the same fix. Tests should pin three things: a bound K plays in a game played while studying, an unbound K still toggles, and K toggles while watching even if bound.